Two audio glitches show up around preparation and the end of playback. First, when a host prepares the plug-in and only afterwards restores a saved state or sets parameters, the first block glides from whatever bypass, output gain and mode were in place at preparation. An LV2 host re-creating the plug-in for a new rate always does this. A bypassed or quiet session therefore starts with an audible blip. It should sound from its first sample as if the settings had been there all along. Second, the reported tail of 0.05 s is too short: the valve stage keeps ringing after the input stops, and hosts and the offline renderer cut it off.

Right now prepareToPlay resets bypassRamp, outputGainRamp and modeRamp and sets their current and target values from the parameters as they stand at that moment. Anything the host does between preparing and the first process call, such as a state restore or parameter writes, only changes the targets. The first block then glides from the stale values to the new ones. For bypass this briefly lets the processed signal through in a session that was saved bypassed. A host-forced bypass is also not part of that snapshot, because prepareToPlay cannot know about it.

I could refresh the ramps from the state-loading code, but parameters can also change through plain host automation calls after preparing. So I'll move the snapshot to the first block instead. prepareToPlay still resets the ramps' durations and raises a flag, glidesStartAtFirstBlock. At the top of process, after the early return, the ramps are set to the current bypass (including forceBypass), output gain and mode, and the flag is cleared. This covers both orders of events and adds no work after the first block. The header needs the new member, default false.

For the tail, the longest ring comes from the valve stage's 10 Hz DC blocker releasing the offset left by the bias. That decay is first-order, about 55 dB per 100 ms. From the worst offset, around +14 dBFS with +12 dB output and the ceiling off, it needs roughly 0.21 s to reach -100 dBFS. I'll report 0.25 s as a named constant with that reasoning in a comment, and define getTailLengthSeconds out of line. The fixed-facts test expecting 0.05 has to change, as does the renderer test, which sizes its output as input plus the ceiling of tail times rate.

The tests should compare two processors: one with its settings in place before preparing, and one restored from a saved state after preparing. Their outputs must be identical for three cases: a bypass parameter, a host bypass, and a quiet valve setting with reduced gain and mix. A second test drives the loudest-ring settings with full-scale noise at 44.1 kHz and 192 kHz, then feeds silence. After latency plus the tail it should require the peak to be below 1e-5, while the peak before that is above 0.1 so there is really something to measure.